When Direct3D device creation fails at startup, nothing checks what the shell does next. We want a test showing that the failure is logged, the run phase is skipped, the shutdown banners still appear in order, and WinMain returns 0.

The shell tests already cover a closed program that writes every banner in order, and a program without a performance counter that ends at once with an empty log. Nothing covers a program whose device creation fails partway through init. The testcontrol hook that forces a named call to fail once, here "CreateDevice", probably already exists. If so, this is a test-only change. I still need to confirm that the init path logs "Error: InitD3DDevice(), in MyGame::InitDirectX()" and then goes through cleanup instead of returning early.

The test should pin the order in stdout.log. The init banner comes first, then the error line, then the info line, the clean-up banner, "Input Device Destroyed", "All other Objects Destroyed" and the end banner. The run banner must not appear at all. I use PositionsInOrder with AllFound, as the neighbouring tests do, and stream the log on failure so a broken order is easy to read. The return value of 0 is asserted too.